The "Press any key to exit" prompt can appear before the console is in raw single-key mode. A key pressed the moment the prompt shows, Ctrl+C included, can then be handled by the terminal in its normal mode instead of by the key wait. The prompt should appear only once a keypress can be taken.

Today main and fail flush stdout themselves after writing the prompt. Only after that do they call wait_for_key, which opens /dev/tty, saves the mode with tcgetattr, builds a raw mode and switches with tcsetattr. Between the flush and the switch the prompt is already visible while the terminal is still cooked. A quick key, or Ctrl+C, lands in that gap. The fix is to let wait_for_key do the flush itself, right after tcsetattr and before read_one_key, and to drop the callers' flushes. That flush has to run whether or not the switch succeeded, so I record the tcsetattr result first. The early-return path, where /dev/tty cannot be opened or tcgetattr fails, must also flush, or the prompt would not show until exit when input is piped. For that I merge the two failures into one branch that closes fd only if it is valid.

Leaving stdout line-buffered at a console would defeat all of this, because the newline-ended prompt would show on its own before the switch. So main makes stdout fully buffered with setvbuf, and the header comment for wait_for_key tells callers to leave the flush to it. The interactive dialogue probably flushes before each answer, which still needs a look. A test should pin down two things: nothing reaches stdout before the terminal is switched, and the prompt still appears when no tty is available.